Phrase searches are slow on large result sets. To check whether a candidate entry contains the quoted phrase, the search decodes that entry's whole record and copies out its heading and text. It then looks for the phrase in those copies, case-insensitively. Most of that work is thrown away. The phrase filter should look at each record's stored heading and text where they already sit, without building copies. It must keep exactly the same results: the same matches, the same treatment of missing entries, and the same case folding.

Today `EntryRecordTexts::entryTexts` runs the opener if one is set and resolves the archive record number through the list-id index. It rejects non-int or out-of-range results, then decodes the whole record with `archive->get`. Heading and text come out of that record as `std::string`s through `textOf`. The phrase filter goes through that path for every candidate, so each check pays for a decode and two string copies before any matching starts.

The search interface is getting a virtual `holdsPhrase` whose default still goes through `entryTexts`. I override it here instead of trying to make `entryTexts` cheaper, because that function's contract is to hand back owned strings. I first pull the index lookup into a private `recordOf` that returns -1 when there is no such record, so both paths share it. The override fetches the record's raw bytes with the archive's `itemBytes`. These come from the file map where there is one, otherwise from a read buffer. It parses them as an encoded list into a member `m_elements` vector that is reused across calls, and runs the phrase against the text element, then the heading element, the same order the default uses.

Anything unusual falls back to the decoding path, so it keeps answering as before. That covers bytes that cannot be read, data that is not a list of plain values, and a list too short to reach the larger of `textElement` and `headingElement`. A non-string element probably reads as empty text there, which matches what `textOf` gives `entryTexts`; I still need to check that in the list reader. An unknown list id still returns false.

Tests should cover:
- a phrase found only in the heading
- a phrase found only in the text
- a mixed-case match
- a missing entry
- a short or malformed record that falls back
- an archive read through its stream rather than a map

Each case should give the same answer as the decoding path.